When a graded class is saved as an .xlsx workbook and the disk fills up while the sheet's rows are being written, the program can still report success and leave a workbook that is silently cut short. A teacher would then hand out incomplete grades without knowing it. Saving should instead fail with a clear "cannot write" message that suggests the disk may be full. Saving also should not load the finished workbook wholly into memory before copying it to its destination, since large classes are meant to be graded in memory that does not grow with the sheet.

Today `saveTo` calls `workbook_close`, returns an error if `m_failure` is set or the close returns something other than `LXW_NO_ERROR`, and otherwise reads the whole temporary workbook with `readAll()` before handing the bytes to `saveWhole`. The trouble is that libxlsxwriter does not check its writes to the temporary files where, in constant-memory mode, each worksheet's rows go. If the disk fills, those writes fail quietly, `workbook_close` still reports no error, and the workbook that comes out is short. Nothing in the current path notices. The `readAll()` is a second problem: it keeps the whole workbook in memory, which works against streaming the rows.

I can't change how libxlsxwriter writes, and checking free space beforehand would be a guess that races with everything else on the disk. So I check both ends. Before closing, I walk every sheet I added and look at its `optimize_tmpfile`. I `fflush` it, check `ferror`, and `fstat` it to get how many bytes of rows it holds. A sheet kept in memory has no such file and counts as 0. Any flush, error or stat failure makes the whole list empty. After closing, I open the finished file with libzip and `zip_stat` each `xl/worksheets/sheetN.xml`. Each entry must report a valid size strictly greater than its rows' bytes, because the sheet's XML wraps those rows in more markup. If a copy of the rows into the archive was cut short, that test fails. I discard the archive without writing to it.

To do this I need the sheets themselves, so `addSheet` has to record each worksheet it gets back in a new `m_sheets`, leaving out null returns. I also rely on libxlsxwriter naming its parts `sheet1`, `sheet2`, and so on, in the order the sheets were added, which matches the order of `m_sheets`. If the list of sizes is empty, its length no longer matches `m_sheets`, and that alone sends back the error. The edge case is a book with no sheets: both lists are empty and only the archive has to open. For the copy to the destination I want a streaming `saveWholeFrom(path, written)` in place of `saveWhole(path, bytes)`. It presumably lives beside `saveWhole` and still needs a look or writing there. The new code needs `<zip.h>`, `<sys/stat.h>`, `<cstdio>` and `<utility>` (for `std::as_const`), and the build has to link libzip.

The new error keeps the usual "cannot write %1: …" form, with a reason that names a temporary file not written whole and asks whether the disk is full. The temporary workbook is still removed after the copy either way.

Tests should check that a normal multi-sheet workbook in constant-memory mode still saves and opens, with every sheet whole. They should also check that a book whose sheets stay in memory still passes. If the test setup allows a small, nearly full filesystem, saving there should return the disk-full message and not a truncated file. The benchmark's peak-memory figures for writing a workbook with `-o` should stop growing with the size of the saved file.